On the program form, pressing Tab moves between the combo boxes and the grid in the order the template declares them. That order does not match how the form reads down the page. Tab should follow the visual top-to-bottom order, so keyboard users move through the form the way they read it.

Today OnInitDialog gets the grid with CMSFlexGrid::FromHandle and creates the cell editors. It leaves the child windows in creation order. Dialog Tab navigation follows the sibling z-order, so focus moves in template order and not in the order a reader goes down the page. Rearranging the template itself would also move the Tab order. But the template order is pinned by the template test on ids and positions, so I would rather keep the template and fix the order at runtime. I plan a list of control ids, kFormTabOrder, and to restack those controls with SetWindowPos. The first goes to HWND_TOP and each later one goes after the one before it. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE leave geometry and focus alone. This must run after CreateCellEditors, probably so that the cell editors already exist when the stack is set.

Controls missing from the list, such as labels without an id, end up after the restacked ones. The template test can then no longer walk children in creation order for the form. expectTemplate has to take a tabOrder. With it, the test finds each control by id and skips id-0 labels. Without it, the test keeps the template order. The test should pin the Tab order to kFormTabOrder while ids and positions still match the template.